When many resizes arrive in a burst, for example from another client or the window manager, the SDL window can end up larger than the largest size we serve. Nothing reports this, and frames are still drawn into an oversized surface. When it is not fullscreen, the window should stay within the maximum size and should not be drawn into until it does.

When there are no X images, the present path calls SDL_GetWindowSurface and draws at whatever size the window has. SDL makes that surface at the window's current size. When we set a size, SDL also takes on, without any event, a size some other client gave the window in the meantime. A later resize event carrying that same size is then no change to SDL. So during a storm of resizes the window can sit above kMaxWindowWidth or kMaxWindowHeight, and nothing ever triggers our clamp again. I cannot rely only on events. Before asking for the surface, I check the actual window size. Fullscreen is always accepted. If the window is within the limits, I proceed. If not, I apply heldSize(w, h), then read the size back, because the window manager may not honour the request right away.

If the window is still oversized, I set resend_ and return without drawing, so the frame is retried later and is not rendered into an oversized surface. A test should resize the window beyond the limit outside of our own resize path. It should then check that nothing is drawn, that resend_ is set, and that drawing resumes once the window is clamped. Fullscreen windows should draw regardless of their size.